When the plug-in runs as LV2, parameter changes made in its own editor, or by a state loaded inside the plug-in, never reach the host. The host's control ports keep their old values, so its generic controls, automation and saved port values fall behind. Worse, on the next processing block the stale port values can push the parameters back and undo what the user just set. While the editor is open, the host's port values should follow the plug-in's parameters, and processing should leave those parameters where the editor or the loaded state put them.

Right now the UI descriptor is a copy of the framework's own, with only `instantiate` replaced. That replacement swaps the instance-access feature so the framework editor gets the framework's processor instead of my wrapper `Instance`. Everything else (cleanup, port_event, extension_data) goes straight to the framework, and the handle the host holds is the framework's. The editor then changes parameters directly on the processor. Nothing ever calls the host's write function for them, so the control ports keep whatever the host last had. During processing, `Instance` compares each port against its parameter and calls `setValueNotifyingHost` when they differ by more than 1.0e-7. So a stale port drags the parameter back to the old value.

The fix is for the UI side to tell the host. I need my own handle, so I wrap it in a `UiInstance` that holds the framework's handle, the host's write function and controller, and the `Instance` taken from instance access. Because the handle changes, copying the framework descriptor and swapping one member no longer works. cleanup, port_event and extension_data all need thin forwarders that unwrap the handle. For extension data, the interfaces that take the handle (idle, resize, options get and set) need wrappers, and any other URI goes to the framework unchanged. The forwarders dereference what the framework returns for those URIs. I should check that it really provides all three, or guard against null. The descriptor is then built from the framework's URI plus my four functions. The atomic include looks unused and can go, and the options header comes in.

Where to push the values from: the write function belongs to the UI thread, so I won't hook parameter listeners that might fire on the audio thread. Instead I poll in the idle callback, after forwarding idle to the framework. For each parameter I take the plain value and map it the same way `plainFromPort` expects. For bypass, that means the inverted enabled sense: a plain value above 0.5 becomes port 0, otherwise 1. I write it only if it differs from what I last wrote. A separate "known" flag per parameter forces one write of every value on the first idle. That is what catches a state loaded before the editor opened, where nothing has "changed" since the UI appeared.

The round trip matters. A plain float written to the port comes back through `convertTo0to1` and may not land exactly on the parameter's normalised value. At 1.0e-7 that rounding alone would trigger `setValueNotifyingHost` and nudge the parameter, so I loosen the threshold to 1.0e-6.

Edge cases. If the host offers no instance access, `dsp` stays null and idle writes nothing, so the editor works as before, without port sync. If the framework's instantiate fails, I return null and the unique_ptr frees my wrapper. The tracking vectors are sized only when an instance is present.

The test should load a state inside the plug-in that sets "Band 1 Gain" to -7.5, open the editor, and alternate message-loop dispatch with processing. It should then check that the parameter settles at -7.5 rather than being pulled back, and that a saved state still stores -7.5 for b01_gain. That shows the ports now agree with the plug-in.